Databases created before some of the catalogue's tables existed cannot be brought up to date. Today the schema can only be created whole, with every table, index and view at once. An older desktop file or server database that lacks a newer table gets no way to add just that table with its indexes. On the server, DDL commits on its own, so a new table has to be built and filled under a temporary name and then renamed. For that, the statements for a single table must be obtainable, optionally under another name.

Right now `instruccionesEsquema` walks `tablas()`, `indices()` and `vistas()` and gives every CREATE statement for the engine. `crearTabla` and `crearIndice` always take the name from the catalogue entry, `t.nombre` and `i.tabla`. Nothing here yields the statements for one table by itself, and nothing can put them under another name. The completion routine in the other module needs both. On SQLite it creates the missing table inside one transaction. On MariaDB it creates `<nombre>_nueva`, fills it, and then renames it, because each CREATE commits by itself there and a failed fill would otherwise leave a half-made table behind.

I'll give `crearTabla` and `crearIndice` an optional `const char* como` that defaults to nullptr. Existing callers keep their current output, and `instruccionesEsquema` does not change. A new `instruccionesTabla(t, motor, como)` turns the QString into UTF-8 and passes nullptr when it is empty, so the default argument keeps the catalogue name. The QByteArray has to outlive the calls that read its `constData()`. It is a local in the function, so it does. The table's indexes are picked from `indices()` by comparing `i.tabla` with `t.nombre` using `qstricmp`, because names may differ in case. Only the ON target is renamed. The index keeps its own name. On MariaDB index names are scoped per table, so that works across the rename. On SQLite no other name is passed, so there is no clash. Views stay out, since they refer to table names that do not change.

The header declares `instruccionesTabla` with `como = {}`. Tests should check three things. For each engine, the single-table output matches the whole-schema statements for that table and its indexes. When `como` is given, both the CREATE TABLE and the ON clause use it. An empty `como` gives the catalogue name.